Status item and break overlay updates that wait for "the next turn" currently wait on Qt's own event queue, outside the test harness's simulated loop and clock. Tests have to pump Qt events by hand, and the timing of those updates is hard to reason about. I want these deferred updates to be driven by the application's loop, so the fake loop decides exactly when they land. I also want hidden, prepared overlay windows to stay still until they are shown.

Today the status item tests call QCoreApplication::processEvents after resetFocus, postponeBreak, clicking startLongBreak and pressing Return. That is how the deferred tooltip and panel updates get applied before the assertions. So those updates go through Qt's event queue, not through the harness loop that h.advance drives, and the tests run two queues whose order relative to each other is unclear. The overlay test shows the same split. After loop.advance(5s) the countdown still reads "00:20" until processEvents runs. I am making the deferral go through the application loop, so once that is done advancing the loop is enough, and that intermediate assertion goes away.

In this file I swap each processEvents for h.loop.runPending. Plain processEvents would probably no longer run the deferred work once it sits on the harness loop. runPending flushes it without moving the clock, and that matters in the named-moment test. There the tooltip is captured at 59600ms, before the 400ms step. It must then stay identical across the 90s wobble, and postponeBreak must add exactly one more toolTip call. The keyboard and click tests just need the panel settled before their checks. For the overlay, a prepared but hidden window should still read "00:20" after 5s and show "00:15" as soon as it is shown. Its test should pin both facts down.